The text comparison view's drop handling is hard to follow and hard to test. The pane-drop routine takes any event and sorts out the drag types on its own. I want its contract narrowed to real drop events, so that dropping files on a pane stays easy to reason about and to cover with tests.

Right now eventFilter passes every event on either pane's viewport that the wheel dispatch does not take to OnPaneDrop(side, QEvent*). That routine checks for DragEnter, DragMove or Drop itself, returns false for anything else, and only then casts to QDropEvent. So each paint, mouse and key event on a viewport goes through a call whose first step is to reject it. The signature also hides that the routine only deals with drops. I'll move the type test into eventFilter next to the existing wheel dispatch, cast there, and pass a QDropEvent by reference. A reference makes clear that the event is never null. The header then needs a forward declaration of QDropEvent beside QWheelEvent.

The three accepted types stay exactly the same, so behaviour should not change. Anything the routine declines still falls through to CComparisonView::eventFilter. Tests should check two things. First, that a file dragged onto a pane opens on that pane's side. Second, that a folder is skipped in favour of the first dropped item that isn't a folder.